The file commands on the main window (New, Open and Save) each build a flow context and call flow functions that are being replaced. The configuration file flows are being reorganised, with the pure file operations split out so the command-line tools can use them. The window's New, Open and Save should call the new window-level flows directly and behave as they do today.

Today each of OnNew, OnOpen and OnSave builds a FlowContext with MakeFlowContext(state_, ui_) and passes it to NewConfiguration, OpenConfigurationFile or SaveConfigurationFile from flow/config_files. Those names now belong to plain file operations in flow/configuration_files.h. There, OpenConfigurationFile takes a path and labels and returns an OpenedFile, and SaveConfigurationFile returns an OperationOutcome. The CLI commands already call these directly, without TerminalUserInterface. So the window handlers must move to the interactive flows, which I expect in flow/file_flows.h and which take state_ and ui_ directly: CreateNewConfiguration, OpenFileForEditing and SaveGatewayConfiguration. That makes the handlers one-liners, like the user and background configuration handlers calling EditGatewayConfiguration.

I'll also drop the command ids 1174, 1006 and 1108 from the header comment and point it at flow/file_flows. A test should check that each menu command still reaches its flow with the window's state and UI. Open and save failures should still be reported through ui_ as before.